When a combo box's drop-down list opens on the touch screen, its entries are drawn in whatever font the list happens to have. Long dish names can end up cut off or too small to read. Once a list is filled, its entries should be as large as the open list's width allows for the longest one, on one line. They should never be smaller than the readable minimum, never be cut (narrowed if that is the only way), and never be smaller than the field's own text.

Today the combo_list helpers clear and append items but never set the list's font, so the popup view keeps its own font and never adapts to the entries. The drop-down opens at least as wide as the combo, but the entries lose the item margins and, when the list scrolls, the scroll bar's width. So the room for a line is the combo's width minus PM_ScrollBarExtent and a small margin. I already have FitCaptions in caption_fit, which picks one pixel size and stretch for a set of captions within given boxes. I reuse it with each item text as a one-line caption, width bounded by that room and height effectively unbounded. The lower bound is the smaller of the field's pixel size and MinimumTextPixels(). The upper bound is the larger of the field size and the size that fills TouchMinimum() in one line. I set the view's font only when it differs, to avoid needless relayouts.

Callers must call the helper after filling the list: LoadList and Buscar_C1. A unit test should cover a short, a medium and a very long longest entry. It should check that the size never drops below the minimum, whether it reaches the field size, that stretch drops below 100 only for the long case, and that the longest entry's advance fits the combo width. The touch test should also check that a dragged-to entry shows whole.